Loading a preset folder that holds many user presets slows down badly, because each file's name is compared against every preset already taken in. Big folders should load in time in proportion to the number of presets. Two names that differ only in case must still count as one preset, with the later file replacing the earlier.

Right now addOrReplaceUserPreset walks all of userPresets for every preset it adds. It calls equalsIgnoreCase on each name and replaces the first match. Otherwise it pushes the new preset to the end. reloadUserPresetsFromDisk calls it for every file, so a folder of n files costs on the order of n² comparisons. I'll keep an index from name to position, userPresetIndexByName. It is an unordered_map that uses a case-ignoring hash and equality, so it matches the same names that equalsIgnoreCase matches. A single emplace either finds the existing entry, and I overwrite that slot, or records userPresets.size() before the push_back, so the returned index is still right in both cases.

The map has to be cleared wherever userPresets is cleared, at least in reloadUserPresetsFromDisk. Anywhere else that erases from or reorders userPresets probably needs a look too, or the stored indices go stale. A test should fill a folder with pairs of files whose names differ only in case. It should then check that the list keeps the order in which each name first appeared, and that the later file's contents win.